The plot dialog and the USB-stick export dialog in the console layer have names that say nothing to a reader. The classes are called TOutSet and TExterSet, and their members FormShow, RozliseniLClick, IntProfChange, Button1Click, ActionClick, OkkClick and CancClick. These names describe which widget fired, not what the code does. The Qt form and the tests inherit the same opaque vocabulary. I want these names to say what each dialog is and what each operation does, so the code can be maintained without guessing. Behaviour must stay exactly as it is.

Today TOutSet is the "Plotting parameters settings" model. FormShow presets the fields from the setup table and then calls RozliseniLClick. RozliseniLClick loads the profile with the same number as the resolution item and calls UpdateEstimate. IntProfChange copies a profile's four values into intensity. Button1Click writes intensity back into the selected profile of the live table. ActionClick refuses a light value outside the allowed range with a warning, and otherwise stores the settings. TExterSet is the "Export parameters" model, with FormShow, FileChosen, OkkClick and an inline CancClick. The logic is fine. The names are the problem: they read like event handlers named after controls, some words are unclear, and the field comments just echo the same opaque identifiers.

I'll rename by intent. TOutSet becomes PlotDialog, which already matches the test suite's name for it. TExterSet becomes StickFileDialog, since it picks the USB-stick file. FormShow becomes Show in both classes. IntProfChange becomes ChooseProfile, RozliseniLClick becomes ResolutionChanged, and Button1Click becomes UpdateSelectedProfile, matching its button's caption. ActionClick and OkkClick become Accept, and CancClick becomes Cancel. UpdateEstimate, LightProblem, Preview and StoreSettings already say what they do, so they stay. I considered keeping the old names as thin forwarding aliases for a transition, but the only callers are within this project. Aliases would keep the confusing vocabulary alive, so a clean rename is better.

One risk is that Show, Accept or Cancel may collide with members of platform::ModalDialog. If the base declares any of them, especially as virtual with a matching signature, the new method would hide or override it without any sign. I need to check the base class before settling on these names. The two Accept methods have different signatures (one takes a PlotAction, one takes nothing), but they live in different classes, so that is harmless. I also need to update the comments that quoted the old identifiers. Comments such as Levej and TimePlot on fields I'm not renaming can stay for now.

Everything that refers to these names has to move too. That covers the implementation file's definitions and the internal call from Show to ResolutionChanged. In the Qt layer, the speed combo box and the resolution radio buttons read kSpeeds and kResolutionCaptions through the class name. The form's signal handlers call the resolution, profile and update-profile operations. The form class itself and its root type read better under matching names: OutSetForm becomes PlotForm, TRoot becomes ConsoleWindow, and the outSet member becomes plotDialog. The export form and any CLI driver that call OkkClick or FormShow probably need the same treatment, and I'll find them by building.

A few neighbouring names in the pattern-writing code, the line store and the header helpers, are just as opaque. The test file touches them too, so renaming them alongside keeps the tests coherent.

The existing PlotDialog test should pin down that nothing changed in behaviour. After Show, setting resolution item 0 with the slow speed and calling ResolutionChanged must still give "Plot time : 31:05    [mm:ss]" and an estimatedTime of 1865. Resolution item 3 must still select profile index 3 with a first intensity of 125. Coverage of the light-value refusal through Accept and of the export naming should carry over unchanged, with only the identifiers updated. A clean compile of the Qt form is the other check.